The two chart parsers, one for daily price history and one for the quote read from a chart's meta block, each carry their own copy of the code that finds the chart result and fails when there is none. Any fix to what counts as a missing history, or to the error reported, has to be made twice and can drift. Both should share one definition and keep their current behaviour.

Today parse_chart and parse_chart_meta both parse the body, then take first_item of member(member(&root, "chart"), "result"). If that is null or not an object, they throw a MarketError built from error_of(root, "chart", "the answer holds no price history"). The two blocks are identical. I'll lift them into a file-local helper, chart_result, placed just above parse_summary. It takes the parsed root and returns the result pointer, or throws that same error. parse_summary follows a similar pattern on "quoteSummary", and I could generalise over the top-level key. But its fallback message and its handling of a missing result probably differ, so I'd need to check it before folding it in. For now I'm only merging the two copies that really match. The helper returns a non-null pointer to an object, so the callers' later member lookups keep working as before. The helper only reads from root, which stays alive in each caller, so the pointer does not dangle.

Behaviour should not change. parse_chart still returns an empty vector when "timestamp" is absent or not an array, and parse_chart_meta still reads regularMarketPrice from meta. Tests should cover both parsers. A body with no chart result, or a non-object result, must raise the service's own error text when the service gives one, and the fixed message otherwise. A well-formed body must still parse as it did before.